An UPDATE or DELETE run through DBF::Execute quietly skips any matching row that another process has locked. The statement then looks successful, but it has changed only some of the rows, and the caller cannot tell. Such a statement should wait for a locked row the same way Edit does. If the row stays locked, the statement should fail, change no row at all, and give an error that names the table. When it succeeds, it should report how many rows it changed. Setting a date column to blank should be accepted rather than rejected.

Today Execute opens a recordset over the statement's select text and walks it. For each row it calls LockRecord. If that succeeds, it deletes the row or applies the assignments and unlocks. If LockRecord fails, the row is simply passed over. The function returns void, so a statement that silently missed rows is indistinguishable from one that hit them all. Before the loop, CheckAssignments converts every value the way its column will store it. For a 'D' column it calls ToDate unconditionally, so a blank or null date fails the statement even though blank dates are legitimate stored values.

Retrying inside the existing loop is not enough. A statement that locks and changes row by row would leave earlier rows changed when a later row stays locked. So I split the work into two passes. First I walk the matches and lock each record through the table's locks with TryLockRecord. I use a fixed number of attempts, 100 ms apart according to the comment, to mirror Edit. If any row stays locked, I release every record lock taken so far and throw kLockFailed. The message names the record number and the table and says no row changed. Only after every row is held do I go back with d4go and apply the delete or the assignments. I count the rows actually changed and return that as an int32_t, so Execute's declaration has to change with it. Any callers of Execute need a look too, though ignoring the return value still compiles. The final UnlockRecord writes the last touched row.

Waiting opens a gap: a peer may have changed a row between our filter match and our lock. So once a row is locked, I read it fresh with ReadHeldRecord and test it against the query's filter again. A row that no longer matches is unlocked and dropped, not changed. If d4go fails for a collected row, I skip it rather than count it. A kOther statement still does nothing, and it now returns 0.

Two supporting fixes go with this. In CheckAssignments a 'D' value is converted only when it is not blank, using IsBlankDate. The recordset from OpenRecordset now takes ownership of its table handle. Throwing out of Execute mid-statement probably means the recordset's destructor must free the table; otherwise it would be left open. The move and destructor support for that lives in the recordset code.

The test should hold record 4 of orders from a separate handle. It should then check that both a delete and an update matching "1001" throw kLockFailed, that the description contains "orders", and that the stored table is byte-for-byte unchanged. Next, a thread releases the lock after a short delay while a delete is waiting. The test should check that the delete then reports 3 rows and leaves rows 3 and 6. Finally, updates should report 1 for a single match and 0 for none.